Printing the SPL page when no system printer is installed should produce a PDF. That PDF should hold the whole page on a single A4 sheet, with the text and lines kept as vector content rather than a screenshot, so the file stays small and its text is searchable. A second print must not overwrite the first. It should go to a file of its own, and the message shown should name that file, as the Sub page and screen prints do.

The SPL page's Command4 is its print button. With no system printer, the output falls back to a PDF at the path set through setPrinterPdfPath. What I want pinned down is the user-visible result, and it is the same one I want for the Sub page's print and for print screen. Each click reports exactly one message naming the file. The first click writes to the requested name, "spl.pdf". The next click gets a numbered sibling, "spl (2).pdf", instead of overwriting the first file. The PDF itself is a single A4 page. It has no full-page raster image, stays under 1 << 20 bytes, and carries the page's real text, such as "dB layers", as extractable text.

The test skips when hasSystemPrinter() is true, because the fallback path does not apply then. Before clicking, it fills the page with valorizzaSpl() so there is content to print. It clears the message recorder so it counts only the print messages. It then clicks twice and inspects the second file, which exercises the numbering and the content check in one go. It uses a QTemporaryDir so the numbering starts clean. The PDF checks come from the shared PdfCheck helpers, so all the pages are judged the same way. The printing code itself probably needs a look, to make sure it draws widgets as vector content and picks a free file name rather than overwriting.